After "Перерахувати" in the "Проект" menu, the recalculated values are shown in a plain info message. The message is built from joined text lines and shortened when there are many. Users need a proper results window that lists what was recalculated, so they can review every changed value rather than a cut-down summary.

Right now ACT_RECALCExecute runs recalcAll and then builds a QStringList from result.stale, one valuation::RecalcLine per value. It joins the list with "\r", passes it through Shortened, and shows it through ShowInfo after "Перераховано:". Shortened probably trims long lists, and a message box is a poor place for a list of values in any case. I'll add a dedicated RecalcResultWindow dialog that takes result.stale and the main window as parent, and show it modally. RecalcLine may still be useful inside that window for formatting each row.

The main window already routes modal dialogs through m_dialogs so tests can intercept them. showCopies falls back to exec() when unset, for example. I'll follow that pattern: add a showRecalcResult hook to MainWindowDialogs and call exec() only when the hook is empty. A test should set the hook, trigger recalculation, and check that the window receives exactly the stale values from the result. It should also check that nothing is shown when the check or recalcAll returns early.